When a contact export has a stray, unmatched quote in one contact's last value, the importer keeps the value open until the next line's first quote. That merges the next contact into the previous one, so one of twelve contacts is lost. The import should instead treat that quote as an ordinary character, bring in all twelve contacts, and tell the user about the stray quote on that line.

Today the parser sees an opening quote in the first contact's last value and keeps reading across the line break until the next quote. That quote is the first quote on the following line, and it comes right after a separator. So the second contact is folded into the first contact's line. The UnmatchedQuote loss case records this: 11 contacts imported and the message usertext::ReadAsOne(2, 3). A value that really spans lines does not close right after a separator, so that position is a good sign the earlier quote was stray. I plan to use it as the deciding heuristic. I will not change how quoted values are read in general, because real multi-line values must still work.

When the heuristic fires, the parser should go back and read the quote on line 2 as an ordinary character. It should then continue normally, so all 12 contacts arrive, and it should report a new usertext::StrayQuote(2) message. The parser and the user-text module both need updates. The test pins down the count of 12 and the message naming line 2. The stray quote in the last line still stays OutOfPlace(13) with 12 contacts. I should check that ReadAsOne is still used somewhere, or remove it.